The toolpath preview knows nothing about the machine. It draws the programmed contour but not the path the wire centre actually follows, and it does not check the program against the machine's wire, spark gap, taper limit or axis travel. It gives no cutting-time estimate and no contour extents. It shows an "upper contour" length even for straight programs. There is no way to read coordinates or measure on the drawing, and the 3D view has one fixed angle. A double click to fit the view also moves the caret, and a newly opened program is not refitted. The preview should cover all of this.

Today `UpdateNow` reads the editor's raw text and builds a `ToolpathScene` from the reading alone, so nothing it draws or reports depends on the machine. `ShowStatus` always prints "нижний контур … верхний контур …", even when the program has no taper, and it gives no extents or time. Every problem goes into the list as "Строка N: …". The top row holds the view tabs, a long hint label and "Вписать". A click on the drawing calls `GoToLine` directly. The oblique view's angle is a constant, and only the view's own fitted state decides whether a new scene is fitted.

The core change is to give the preview a `MachineProfile`. A `SetMachine` entry point takes the profile, whether it came from a saved file, and any read error. It marks the preview stale and updates at once only if the window is visible. `UpdateNow` then runs `CheckMachine` on the reading and passes `m_machine.WireOffset()` into the scene, so the drawing can show the wire-centre path. A checkbox toggles that path on `ToolpathView`. A "Станок…" button only emits `MachineRequested`. Opening the dialog belongs to whoever owns the profile file, not to the preview. The status line names the source: profile, default, or default because the profile could not be read, with the error text. The machine check probably adds notes to `r.problems`. That is why the "no problems" row must depend on `ProblemCount(r) == 0` rather than on `problems.empty()`, and why notes get their own prefix and colour. I expect `ProblemCount` excludes notes, but that still needs a look.

The status text also changes. Lengths show both contours only when `r.tapered` is set. Extents come from `BoundsOf` over the compensated moves only, since lead-in and exit are not part of the part. With no compensated moves the extents line is omitted, and `Extents` prints "—" for an empty box. The time comes from `EstimateCuttingTime` with the machine. `CuttingTimeText` probably starts lower-case, so I capitalise the first character.

The double-click problem is that the first click of a double click already moves the caret. The obvious fix is to delay single clicks by the double-click interval, but that makes every click feel sluggish. Instead `DrawingClicked` records the caret position and the editor's vertical scroll before `GoToLine`. `DoubleClicked` then restores them, clamping the position to the document's `characterCount() - 1`. Any document change clears the saved pair. I handle refitting the same way through `contentsChange`. A change starting at 0 that removes at least the previous character count minus one, since QTextDocument counts one extra character, and adds something means the whole text was replaced. In that case I set `m_refit`, and `UpdateNow` fits once. Ordinary typing refits only into an empty document.

For cursor readout, the view now tracks the mouse, and the preview shows X and Y in a label under the drawing beside the longer, word-wrapped hint. For a cone header with `lower > 0`, it also shows the upper point, scaled by `upper / lower`. A Shift+click measurement shows distance, ΔX and ΔY and stays beside the coordinates until a new scene clears it. Switching tabs clears the label and shows the standard-view combo only in 3D, mapping its four entries onto `SetStandardView`. Minimum sizes keep the legend, scale bar and the widest coordinate text from colliding.

Tests should cover these cases. Replacing the text refits, and typing does not. A double click leaves the caret and scroll where they were. A program with only notes reports no problems but still lists the notes in the note colour. A straight program shows a single length and "Габариты контура", and a tapered one shows both. `SetMachine` on a hidden preview defers work. Cursor text includes the "верх" part only for cones with a positive lower radius.